Deleting a media file to the system trash on Linux writes a freedesktop .trashinfo record whose Path= line holds the raw path. The trash specification asks for that path to be URL-escaped. A file named with something like "100%A101.mxf" is therefore read back wrong by a desktop restore, which decodes "%A1" as a byte and puts the file back under a different name. A line break in a name can also break the record. The trash records we write should follow the spec, so that restoring from the desktop returns each file under its own name. Our own undo must still find files trashed either way. The move itself must never replace an existing file.

Today moveToSystemTrash and probeSystemTrash hand the file to QFile::moveToTrash. On Linux, Qt writes "Path=" followed by the absolute path exactly as it is. I can't change Qt's writer, so for plain files I do the move myself. I keep directories, missing paths and the case where the trash folder does not exist on QFile::moveToTrash. Qt's fallback there is something the caller already handles. I only take over the common case where qtTrashLocation names an existing trash.

Where the file lands has to stay what Qt would choose, because systemTrashCanTake probes the first name in Qt's order. So I use the bare file name first, then "name-0002" and upward. I skip any name already present in files/. I claim the record in info/ with open using O_CREAT | O_EXCL, so a record that exists already pushes me to the next name, and any error other than EEXIST fails. The retry loop gives up after 100000 attempts. I create files/ and info/ if they are missing and fail if I still can't find them.

For the move I use renameNoReplace rather than rename, so a file that appears at the target between my check and the move is never overwritten. If the rename fails I close the record and remove it. Before removing it I compare its dev and inode, taken with lstat, against what fstat gave at creation. That way I only delete the record I made myself, not one someone else put there meanwhile. If fstat failed, I leave the record in place.

The content is "[Trash Info]", then a Path= line built from QFile::encodeName(sourcePath).toPercentEncoding with "/" kept, then a DeletionDate in local time to the second, each line ending in a newline. Escaping byte by byte keeps "%" and line breaks unambiguous. I write in a loop that retries on EINTR. If the write comes up short, I still report success. The file is already in the trash, and a record left empty or cut short matches what Qt leaves when it is killed midway. I still need to confirm that findTrashedItems accepts the escaped Path as well as the raw one Qt writes, and keeps matching an empty record by name. The declaration goes in the header with a comment explaining why this exists. Both call sites switch to it, and trustedLocation still checks the reported location as before.

A test should delete a file whose name holds "%1", "%n" and "%A1". It should check that the file sits in Trash/files under the same name. The record should have exactly the header, an escaped Path that decodes back to the original path, a parseable DeletionDate and a trailing empty line. info/ should contain no other file. findTrashedItems should find the item both with this record and after the record is rewritten unescaped, the way Qt would write it.